The terminal test file does not match the project's clang-format style, so a formatting check flags it and anyone who runs the formatter over it gets unrelated churn. The file should come out unchanged when the formatter runs on it, with no change to what any test does. The data-driven tables of test rows, where a long row name continues onto a second line, are laid out by hand for reading. They must keep that layout and not be reflowed. Once the file is clean, later edits show only real changes.

The file is a QtTest suite for writing lines to stderr or a terminal. A forked child sets itself up with set_up_process and writes many lines through terminal_line. The parent then checks that the child ends and that the descriptor flags are left as they were. None of that logic is wrong. The file simply fails the formatter's rules in a handful of places, so the job is to make it conform without touching behaviour.

The departures are small. The system includes list pty.h before poll.h, and the formatter sorts includes alphabetically. The private slots specifier sits flush left, but the configured style indents access specifiers by two spaces inside the class. Two loops keep their body on the same line as the for, one in lines_never_wait and one in the background-terminal test, and the style wants the body on its own line. The line in lines_from_where_a_terminal_would_stop_them that picks between setting and clearing TOSTOP in c_lflag is over the column limit, so it breaks after the assignment. I make these edits by hand to match what the formatter would produce. I do not rewrite the expressions, so the conditional, the loop counts of 20,000 and 100, and the _exit codes all stay the same.

The awkward part is the three _data functions. Their rows are written so that each QTest::newRow sits with its << values, and a long name carries its values onto an indented continuation line. If I let the formatter loose on them, it would re-wrap the chains by its own rules and bury the table shape. I could reword the row names to fit on one line, but those names appear in test output and I would rather not change them for layout's sake. Fencing each table body with clang-format off and on comments is narrower. It exempts only the addColumn and newRow lines, and the rest of each function is still checked.

There are edge cases to keep in mind. Reordering pty.h after poll.h should be harmless, because each header stands on its own. The termios type used with openpty probably comes in through pty.h or another header in the list, and moving one line down does not change whether it is visible. The off and on markers must pair up inside each function, or formatting would stay off for the rest of the file and hide later drift. I also keep the comments above the tests exactly as they are, since they explain why a waiting write would hang the child.

Nothing else has to change for this file. The other source files are being moved from terminal_line to a failure-reporting helper at the same time. Whether terminal_line and set_up_process keep the signatures this test calls still needs a look, so that the suite builds against them. That is a separate concern from the layout here.

No new test is needed, because behaviour does not move. What should hold afterwards is that every row of lines_never_wait, lines_arrive_whole and lines_from_where_a_terminal_would_stop_them still runs under the same name and passes as before. Running clang-format over the file should also leave it byte-for-byte unchanged, which is what a formatting check in the build would pin down.